Selector lists that contain a functional pseudo-class do not split where they should. In ":not(a, b), c" the comma after the closing ")" is still treated as inside parentheses, so "c" never becomes its own selector. Parenthesis matching over values with nested functions likewise stops at the wrong ")". Commas inside parentheses must still stay with their selector, and the matching ")" must be the right one.

The depth count is off. Both MatchingParen and the comma check in ReadSelector add one for a ctFunction token and one for a ctOpenPar token. But a function token is always followed by its own "(" token, so every function opens two levels while its ")" closes only one. After ":not(a, b)" the depth is still positive, the next comma looks nested, and the selector swallows the rest of the list. In MatchingParen, a nested function inside the range leaves the depth one too high, so the real closing ")" is skipped and a later one, or end, comes back. The fix is to count only ctOpenPar and ctClosePar in both places. Leaving ctFunction in and skipping the "(" after it would mean more special cases for the same effect.

In ReadSelector I also drop the rescan of L on every comma. I keep a running depth as the tokens come in, which is linear rather than quadratic and gives the same answer. A stray ")" can push the depth below zero. Because the check is depth <= 0, a later top-level comma still splits. The existing bail-outs on block end, URI, CDO, CDC and semicolon stay as they are. Tests should check that ":not(a, b), c" gives two selectors, that "a:not(b, c) d" stays as one, and that MatchingParen over a value with a function nested inside another returns the index of the outer ")".